The raw Bessel evaluator misbehaves at the edges of the double range. For tiny arguments, down to the smallest subnormal, J, Y and the Hankel functions should keep full relative accuracy against a high-precision reference. For huge orders such as 10^7 at x = 1, J should return exactly zero, and Y, H1 and H2 should report the usual overflow error. Neither case should run a long loop, hang, or produce a garbage scaled exponent. These are legitimate inputs that callers can pass, and they need predictable, accurate answers.

The evaluator works with a scaled representation. When a magnitude is far outside double range, scaled_exp takes the fast path only for |t.re| below 700. Beyond that it splits t.re into a multiple of ln2 by taking floor(t.re / ln2) and treats the result as an integer exponent. For a huge order, the series prefactor involves something like ν·log(z/2) minus lgamma(ν+1), and its real part can be enormously negative or positive. In that case k is far outside any integer range, so the conversion is probably undefined or wraps, and downstream code may loop over the exponent or produce nonsense.

The fix is to decide the extreme cases before the exponent becomes an integer. Below -2^40, e^t is zero in any representation I can form, so I return an empty Scaled. At or above 2^40, or when t.re is NaN, I return phase·exp(t.re) with exponent 0. That gives infinity or NaN, and the existing overflow check turns it into overflow_text. I use the negated comparison !(t.re < 2^40) so that NaN falls into the second branch. Clamping k instead would hide the overflow and still allow long loops, so I prefer this early exit.

The tests should pin down two things. First, J returns exactly Complex(0,0) at order 1e7, and Y, H1 and H2 return errors whose message equals overflow_text. Second, tiny arguments keep their digits, checked against mpmath values at 30 digits. The tiny cases include x = 5e-324 for J at order 0.3, Y at orders 0 and 0.3, J1 at 1e-300, and H1 at order 0.5 with x = 1e-200, each within tolerance times |expected|. I should also check whether other callers depend on scaled_exp's old behaviour for large t.